Built-in handlers receive only the script engine, so they reach world and game state through optional pointers and must null-check them before use. Handlers should instead receive the whole running game as one context, with the world, game data and engine reachable directly and never absent.

Right now the fast-path adapter ViaFast takes a ScriptEngine&. It copies up to kMaxFastArguments argument pointers into a local array and pads the slots past argc with kAbsentArgument. Then it calls F(engine, result, in). Elsewhere, handlers such as game_save, game_load and transition_define bail out or skip work when e.world is null. With a runner-level object that owns the world by reference, those checks go away. The engine stays reachable as r.engine for handlers that need host hooks or globals. That is better than keeping ScriptEngine and adding more optional pointers to it.

In this file only the adapter's first parameter changes, from the engine to the Runner. The padding logic and the call to F stay as they are, apart from passing r. The FastFunction signature has to change at the same time. So do every handler, the getters and setters for built-in variables, helpers like RelX, and the tests, which now build a Runner and take its engine. A test should check that a fast form called with fewer arguments still sees kAbsentArgument in the slots past argc.